The writer corpus test that shifts dates by one hour cuts each JPEG into its leading marker segments and the bytes from the scan on. It assumes nothing but 0xFF fill sits between segments. Some files carry other bytes there that JPEG readers skip, and the header reader now accepts them. On such files the test misreads those bytes as a marker and splits the header wrongly. It also never checks that the writer keeps them. The test should split these files correctly and confirm that the stray bytes survive in their original order.

Today `split` starts at offset 2 and skips any run of 0xFF. It takes the next byte as the marker code, stops at 0xDA or when fewer than three bytes remain, and otherwise reads a two-byte length and cuts a segment. A byte between segments that is neither fill nor a marker gets treated as a marker code. A garbage length follows, and every later segment and the `rest` comparison are off. The production readers now step over such bytes by way of a shared marker finder that reports a status, the stray count, where the marker run starts and where the code sits. The test should walk the header the same way rather than keep its own rule, or the two will drift.

So I drive `split` with `nextJpegMarker`. Each step appends the stray run to a new `stray` string, so segments still begin at their fill bytes. I cut the segment from `found.at` to the length's end, clamped to the file size. When the status is anything but Found, I advance past the stray bytes and stop. For 0xDA, or a code with no room for a length field, I stop at `found.at`, so `rest` keeps the marker. The writer may move a section to the front, which joins the stray runs on either side of it. That is why I keep `stray` as one ordered string instead of pinning runs to positions.

The test then asserts that `before.stray` equals `after.stray`, next to the existing check on `rest` and the multiset check on segments. That pins down that rewriting dates neither drops, reorders nor duplicates the bytes between segments. Files that hit too much fill or too much stray simply end the split early, and their remainder is still compared through `rest`.